A meter on a schedule can be polled more than once for a single scheduled time. A daily meter's start hour gets two ticks inside its window, so it is requested twice. If the meter tree is rebuilt inside the window, the request is raised again. Each scheduled moment should start exactly one poll. The same time on the next day must still start its own poll, and so must the next countdown mark.

Today ScheduleTick takes only hour, minute and second, and sets Request on every tick that meets its condition. For a daily timer the condition is hour equal to DayHour, minute 0 and second under 54. Ticks come every 30 s, so two of them land in that window. The countdown branch fires when Countdown reaches 0 and the second is 55 or more, or 5 or less. Nothing remembers that a moment was already requested. BuildTree reassigns m_deviceTimers to fresh SDeviceTimer values, so a rebuild inside the window raises the request again. A per-timer flag cleared by the hour would be fragile across midnight and across rebuilds. I would rather name the moment itself.

ScheduleTick will therefore take a QDateTime. Each timer stores the LastScheduled moment it requested, and a helper raises Request only when the moment differs from that. For the daily branch the moment is today's date at DayHour:00. The countdown window straddles a minute mark, so I add 30 s and truncate to the minute. That gives the same mark whether the tick is at :55 or at :05. It also rolls the date correctly at midnight, and the date keeps tomorrow's 17:00 distinct from today's. Countdown still resets to Interval as before.

The poller's Clock has to return a QDateTime. BuildTree must carry LastScheduled across a rebuild, keyed by Serial, and it probably restores the value as each meter is set up. Tests should run two days of 30-s ticks at both phases and expect exactly one request per scheduled moment. They should also check that a rebuild at 17:00:04 raises no second request.